The start test that checks a failing vn-service is flaky. It assumes no dial is ever retried, yet on a slow machine the start may retry once or twice before the child exits. The test should tolerate those retries while still confirming that nothing dials again once the service has exited.

In StartTest.CommandsStartTheServiceWhenNothingAnswers, the case where vn-service exits with code 3 ("socket dir not private") currently asserts that "retry dial" appears nowhere in stderr. The start dials until the child answers or exits, so a slow machine can legitimately log a retry or two before the exit is noticed. That expectation therefore fails for timing reasons, not because anything is broken. What I actually care about is that once the child is known to have exited, the start stops dialing.

I'll find the position of "vn-service exited before it answered" in r.err and ASSERT that it is present, since the next check depends on it. Then I'll expect no "dial" anywhere after that position. Matching the broader "dial" rather than "retry dial" also catches any other kind of dial after the exit. The existing expectations on exit code 1, the JSON output and the final error line stay as they are.